Very long texts still blow the point budget. Once the line spacing has widened as far as it goes and each curve segment is down to a single step, the text figure stays over budget. It should then also thin out the points on curves, so that long texts still fit their budget.

Today textfigurErzeugen retries in a loop when the largest frame exceeds the budget. Each retry widens `abstand` up to kMaxAbstand and coarsens curve flattening. punkteBauen emits every flattened curve point. Once each curve segment is down to one step, more retries change nothing, so a text three times the test sentence stays over budget. I plan to give punkteBauen a `kurvenLuecke` gap. Within a run of curve points it keeps only every k-th one, and always the point that ends the run, so arcs still meet their lines. The loop should start the gap at 1, remember the previous size in `vorher`, and raise the gap up to kMaxKurvenLuecke only when widening stops helping. I choose this over dropping line points, because straight segments already rely on the spacing rule.

The test should lengthen the text threefold and check the frames with framesPruefen. It should also require that the budgeted largest frame is under a third of the same text's largest frame at a budget of 100000. After that the text and the dense check need resetting, so the existing `abstand == 1000` expectation still holds for the short sentence.